Vessel, automat and add-on-vessel symbols should show a cap valve only where the design record actually orders one for that vessel. Today the check is whether the design could not provide the vessel. The symbol does not account for vessel groups whose article data give no cap valve. Add-on vessels fall back to a fixed no-cap symbol that ignores side and group. The drawing should match the order.

Today the header's comment says the cap-less variant of GefäßSymbol and AutomatSymbol is for a vessel the design could not provide. BeistellSymbol takes only the group and side and has no such choice. The caller therefore derives cap-valve presence from fehlt(Hauptgefäß) plus a separate kappenEntfallen check. For add-on vessels it then substitutes a fixed "Beistell_ohneKV.dxf", losing the side and group variant. The real question is whether the record orders a cap valve. That can fail either because the vessel is missing or because its group in the article data takes none.

I give BeistellSymbol a trailing mitKappe parameter, defaulting to true like the other two, so existing callers keep compiling. The caller can then pass the Fehlteile answer for add-on vessels just as it does for the main vessel. Callers move to kappenventilAmGefäß and kappenventilAmBeistell instead of combining flags. Tests should seed a group table and ordered cap valves. They should also check that a group with none drawn yields the cap-less symbol.